The namespaces are being reorganised. The engine is moving from orv::word::engine to orv::engine, and the shared failure type is moving under orv::core. This memory-measuring tool still refers to the old names, so it no longer builds. It needs to compile against the new layout and behave exactly as before.

This tool pulls in orv::word::engine with a using-directive. That is how it reaches Document and its Compression values. In measureMemory it catches orv::Failure around the load, the replaceAll of "teh" with "the", and the saveAs. When one of those steps fails, it prints "refused:" with the failure's description and then reports the peak memory anyway. Elsewhere in the project the engine namespace is becoming orv::engine, and Failure is now thrown as core::Failure, for example from failDocument and from Document::setRevision. So both references in this file point at names that are going away.

The smallest correct fix is to switch the using-directive to orv::engine and to catch orv::core::Failure by its full name. That matches the other tools and tests. I could add an alias for the old names instead, but that would keep the stale layout alive, and every other caller already spells the new one. No behaviour changes: the printed lines and the flow stay the same. The only thing to confirm is that the tool builds and still prints "refused:" for a broken input.